When the operator presses a hot key that opens a dialog (ALT+B, ALT+O, ALT+G, ALT+H, ALT+Z), that key press or the keys answering the dialog can end up sent to the TNC. The hot key and the dialog's answers should be used up by the dialog, with nothing reaching the TNC.

Today run_pass stores whatever node.platform.keyboard.read_key() returns as s.pending_key, and wait_key polls the same raw reader. Between polls it sleeps with waiter.wait(std::max(idle_wait_seconds(node), 0.05)). Nothing at either point decides whether a key is a dialog hot key. The key therefore goes on as an ordinary pending key, and probably so do the answers typed into the dialog, and the later station steps may pass them to the TNC. I want one shared reader in console/key_input that both places call. That reader handles a dialog hot key as soon as it reads it and gives back an empty key. The idle wait moves there as wait_for_input, so the <algorithm> include is no longer needed here. Patching each dialog's caller one by one would miss the other path.

The tricky case is re-entry. A dialog probably reads its answers through wait_key, so the shared reader must not treat those answer keys as new hot keys. must_give_way still ends wait_key early. The test presses each hot key plus its answers and runs one pass. It then checks that the keyboard queue is empty, nothing was sent to the TNC, and pending_key is "".